The case-insensitive ordering that the system uses to list subkeys (names compared with ASCII letters upper-cased) is private to the registry key code. Path handling needs to order names the same way without depending on the hive header, so that ordering must be usable as a shared text helper.

Today `less_no_case` and its `upper` helper sit in an anonymous namespace next to `valid_key_name`. They compare byte-wise after upper-casing only 'a' to 'z', and each byte is cast to unsigned char. Nothing outside that file can call them. The path code currently includes "hive.h", probably only to reach registry-adjacent helpers. It should instead get name comparison from the text helpers, where `equal_no_case` already lives with its own `upper`. I will move `less_no_case` unchanged into the text fields source and declare it in its header next to `equal_no_case`. I am not writing a second copy, because two copies of the ordering could drift apart.

The registry file then has to include the text fields header wherever it still orders subkeys. Its `<algorithm>` include, and any remaining use of `upper` there, need a look. Tests should pin down three things. "a" sorts before "B". '_' sorts after 'z' because the comparison is done after upper-casing. A strict prefix sorts first, and bytes above 0x7F compare as unsigned.